A Vuzuz Odi (aisynth) instrument slot in a project can't be turned into a processor: creating it is refused as an invalid instrument/effect identity. It should play the factory patch its description names. Bad descriptions should still be refused, with the synth's own refusal messages.

Right now createBuiltinProcessor checks for an instrument state whose identifier is "quillvane.instrument.aisynth" and refuses it outright with "Invalid Quillvane instrument/effect identity." So every aisynth slot fails. The factory sound tests and the preset benchmark skip the aisynth kind entirely. The generic path reads descriptions with factory presets and parameter maps. It doesn't fit this synth, which has its own strict description dialect and blob format in parseSoundLabState. So I won't push it through the generic flow. I'll branch early: parse with parseSoundLabState, build an AISynthProcessor, apply the patch, and return it.

Refusals from the parser should pass through unchanged rather than being rewrapped. A non-instrument state with that identifier still falls through to the identity refusal. The tests should pin three things. First, "aisynth-3" yields an AISynthProcessor whose currentPatch matches makeSoundLabFactoryPatch(2). Second, an unknown preset's refusal message equals the one parseSoundLabState gives directly. Third, the instrument=false case keeps the old identity message. I'll also drop the aisynth exclusions from the tests and the benchmark, and update the header comment.